Several resource converters, including alerts, identifier pairs, string lists and single strings, each repeat the same steps: read the resource ID, tag error messages with it, and write the block's ID line and "BEGIN". Keeping these copies in step is error-prone. I want one shared path so every converter opens its block the same way.

ConvertAlert currently reads the ID itself with lex.ExpectTokenOnLine using "Resource ID is missing", passes it to ctx.errors.SetResourceID, and pushes the "QALR" and ID key scopes. It then prints "id QALR", a newline and "BEGIN". The string-resource code already does the same thing twice, so I'll add a helper next to those converters that takes the output type and returns the ID. ConvertAlert needs the returned ID for keys.PushKeyScope, so returning it works better than a void helper. The alert file then also has to include the string-resources header.

In ConvertAlert the header is now written before the key scopes are pushed rather than after. That should not change the output, since pushing scopes probably writes nothing, but I'll confirm it. A test should check that an alert block still starts with the ID followed by "QALR", then "BEGIN". It should also check that a missing ID still reports "Resource ID is missing" and that later errors carry the alert's ID.